When memory runs out at two points in the composition document, we have no test that shows what happens. The first point is when the document is destroyed and writes its settings, where "HqEnv.cfg" needs a 64 KiB buffer. The second is when Undo reads a snapshot back from its spill file. The wanted outcome has several parts. Destroying the document still finishes without any prompt. The settings that were already written stay written. The old gain file stays whole. A failed Undo reports "Fail to undo error.\nThe system is out of memory." and keeps the current state and the history, so Undo works once memory is back. This must hold because running out of memory must not corrupt files or lose undo history.

The composition document has a test, DocumentReadsAndWritesItsSettings, that saves settings and the output gain file when the document goes away. It only covers the case where memory is plentiful. The sibling documents get matching coverage: the wave editor's document and its edits, and the worksheet's undo. This file should get the same two cases for CHq7CompDoc. I use test::FailingAllocations::AtLeast with a threshold of 1 << 16, so that only the large buffers fail and the rest of the program still runs.

For destruction I hold the document in a unique_ptr so I can reset it inside the scope where allocations fail. First I write a gain of -8 to HqEnv.cfg. Then I set outGain to -30 and lastFolder2 to "/voices/" and destroy the document. The test checks four things. The failure counter is above zero, which proves the guard actually triggered. No prompt is raised. The store still has "Others/LastFolder2", because the ordinary settings need no 64 KiB buffer. The gain file still reads -8, which shows the atomic write left the old file whole and did not leave a truncated one. The destructor probably has to catch the allocation failure and drop only the unwritten part. I should check that it does not rethrow and does not call the prompt.

For undo I call SetMemoryLimit(0), so that every snapshot goes to a spill file and the read back needs the reader's buffer. I make one undoable change through ApplySetup, setting the interval text to "1.5", and assert that Count is 1. Under the failing scope Undo returns false. The prompt then holds exactly one text, the undo failure line with the system's out-of-memory reason. The page interval is still 1.5 and the count is still 1. Outside the scope Undo succeeds and restores the interval to 0.0. The last step matters because it proves the snapshot was not consumed or dropped by the failed read.

The store uses Setup/BufferSize 1 in both tests, probably to keep the document's own allocation small so it stays under the threshold. I also need to include <memory> for unique_ptr and hq/Allocations.h. In the production code, Undo has to map bad_alloc to the out-of-memory message instead of the lost-file path. A lost file drops the history, and a failed allocation must keep it.